Two problems with readings started from the menu. After "play from the caret", a later reading from the start or a slow reading still highlights words shifted by the old caret position, because the offset is never reset. Slow play also misbehaves. Chosen while a reading runs, it still changes the speed. If the window closes during a slow reading, the lowered three-quarter speed is saved as the user's setting. Highlighting should follow the text actually being read, and the user's own speed should be what gets kept.

Right now `mnuRun_CaretPlay_Click` writes `m_lSeekOffset` itself, and nothing else ever resets it. So every later `ReadAloud` from the start inherits the caret offset. `mnuRun_SlowPlay_Click` bypasses `ReadAloud` altogether: it calls `m_clsReadUp.PlayText` and `AfterReading` by hand and lowers the speed even when a reading is already going. Its closing comment accepts that `Form_Unload` saves the lowered speed. I want one place that owns the offset, so I'm giving `ReadAloud` an `lSeekOffset` parameter that defaults to 0. It sets `m_lSeekOffset` only when nothing is reading and `HoldsPosition()` is false. A fresh reading gets the offset of its own text, while a paused reading that is resumed keeps the offset it started with. Caret play stops first and then passes `c`. Whether `StopText` leaves a held position behind still needs a look, because if it does, caret play would keep a stale offset.

Slow play now returns early when `IsReading()`, the same way a reading itself would be refused. It also goes through `ReadAloud`. While it runs, I keep the user's speed in an optional member. `Form_Unload` puts that speed back before `SaveFeatureSettings`, and the window no longer touches the speed once it is closed. Tests should cover these cases. Caret play followed by a play from the start highlights from offset 0. A resumed reading keeps its offset. Slow play during a reading leaves the speed unchanged. Closing during a slow reading saves the original speed.